Three robustness gaps in the store code need closing. A metadata block nested very deeply makes the reader recurse once per level until the process crashes; it should fail with an ordinary error instead. A commit marker that cannot be parsed currently blocks every new save into that directory, even though the new save would overwrite all files anyway. A new save should clear it and go ahead, while explicit recovery still reports it. And discarding a save transaction should also clean up temporary files the caller staged but never adopted, so nothing is left behind.

Today `ParseMetadataValue` takes only the value and calls itself for every array element and every object member. Nesting depth is therefore bounded only by the input. A file with thousands of nested brackets drives the recursion until the stack runs out, and the caller never gets a `Result` back. The other two problems are in the save path. `CompletePendingSave` reads the marker and hands any `ParseMarker` failure straight up, and `Discard` removes only the `from` side of each recorded rename plus the temporary marker.

For the metadata I'm threading a depth counter through the recursion rather than rewriting the reader as an explicit-stack iteration. The recursive shape maps directly onto building `MetadataArray` and `MetadataObject`, and a fixed cap is all that's needed. `ParseMetadata` starts each field value at depth 0. The array and object cases check `depth >= kMaxMetadataDepth` before opening the container and return "metadata nested too deeply". Children are parsed at `depth + 1`. With the limit at 128, containers at depths 0 through 127 are accepted, and the next container level is refused. Scalars never recurse, so they are allowed at any depth the containers reach. I'm placing the check inside the container cases rather than at function entry so that a scalar at the limit is not rejected for no reason.

For the marker, I don't want a single policy. When `SaveTransaction::Begin` runs, the save about to happen rewrites every file. A marker that can't be understood carries no plan worth keeping, so removing it and syncing the directory is enough. Refusing the save would leave the directory stuck with no way forward. `RecoverInterruptedSave`, by contrast, is the explicit recovery entry point. Silently dropping a damaged marker there would hide real damage from the caller. So `CompletePendingSave` gains a `drop_damaged` flag: `Begin` passes true and `RecoverInterruptedSave` passes false. When the flag is false, the parse error comes back unchanged. Only parse failures are forgiven. Failures to check for or read the marker, and failures inside `ApplyPlan`, still propagate in both modes.

For `Discard`, the rename list only knows files the caller has already adopted. Anything staged but not yet adopted is left behind as a temporary file. The file already has a routine that removes the temporary files of saves that never reached their commit point, probably `DiscardUncommitted`. Calling it from `Discard` covers both the staged files and the temporary marker, so the explicit marker removal can go. I'm keeping the loop over `renames_`. I still need to confirm that `DiscardUncommitted` only touches temporary names and can never remove committed files while a transaction is being abandoned.

One edge case is the order inside the damaged-marker branch. The marker is removed first and the directory synced afterwards, so a crash in between still leaves a state that `Begin` can handle next time. Another is that `Begin` now succeeds where it used to fail. Callers or tests that relied on that failure need checking.

Tests should cover several cases. Metadata nested exactly to the last accepted depth parses. One more container level yields the "nested too deeply" error rather than a crash. A very deep input, thousands of levels, returns an error cleanly. With a garbage commit marker present, `Begin` succeeds and the marker is gone, while `RecoverInterruptedSave` on the same setup still fails. After staging a file without adopting it, `Discard` leaves no temporary files in the directory.